The work countdown tick and the break tick each repeat the same steps: follow the pause flags, take the whole seconds that passed, and re-arm the timer. Because the copies can drift apart, both should keep counting identically, with one place defining how a tick counts.

Right now countdownTick and breakTimerTick each do the same thing with their own clock and timer. Each sets the IntervalStopwatch running or stopped from isUserPaused and isSystemPaused. It returns early while paused, and otherwise takes the whole seconds that passed. If the timer exists, it restarts it for millisecondsToNextSecond. The break version even carries a comment saying it is counted as the work countdown is. That says the two are meant to match, and it leaves nothing but discipline to keep them matching. I'll pull this into one private helper that takes the clock by reference and the timer pointer. It returns 0 while paused and otherwise the whole seconds taken.

Returning 0 is enough for both callers, because each already returns when passed is below 1. Their early exit while paused keeps the same effect. The null check on the timer has to stay, since either timer may not exist. The header needs the declaration. A test should pin down three things for both ticks. No seconds are taken while paused. A late tick takes every whole second that passed. The timer is re-armed to the clock's next second.